A FLAC file or stream that has bytes after its last frame is refused today. An ID3v1 tag, an APEv2 tag, or stray padding after the audio makes us report that the last frame was cut short, or fail with the library's read error. A FLAC should end where its last whole frame ends. A trailing tag should play with no message. Other trailing bytes should play with a warning that they are not read. Only a FLAC truly cut inside its last frame should be refused. This should hold with or without a length in the header, from a file or a pipe.

Today `FlacFrames::EndCutShort` walks back from the end, header by header. It asks whether the bytes from a candidate header to the very end have a zero CRC-16, or whether the bytes up to the next failed candidate do. The flaw is that it never knows where a frame ends; it only guesses from checksums. When a tag follows the last frame, the CRC over last-frame-plus-tag is not zero, so that frame's header becomes `next`. The frame before it then checks out up to `next` and gets classed as `kCutFrame`. So a perfectly good file with an ID3v1 tag is called cut short. Separately, the caller's `ReadToEnd` returns -1 whenever the library reports an error, and the library does error on the tag bytes, so the file is refused with `sf_strerror` either way.

To know exactly where the last frame ends whatever follows it, I want to walk its subframes, through `FlacSubframes::FrameLength`, and then check the CRC-16 over just that length. I could instead search forward for any length at which the CRC comes to zero, as the present code effectively does. But that gives false hits on a sixteen-bit check and cannot tell a tag from the tail of a frame. To walk subframes I need the frame's layout: block size from the header's code, channels and side-channel position from the channel code, and sample size from the size code. When that code is 0, the sample size comes from STREAMINFO. So `FlacFrames` becomes an object built from the file's first bytes, holding `mBlock`, `mBits` and `mLargestFrame` (estimated as before when the header gives 0). A reserved size code yields 0 bits and no frame. I also cap the walk at the frame's largest possible size: samples written out whole, plus one bit for a side channel.

Once the last whole frame is found, I look at what follows. If it is a whole header, or the start of one that runs past the end, the stream was cut inside the next frame, so the result is `kCut`. Otherwise the result is `kWhole`. It records how many frames the stream holds through that frame, taken from the frame or sample number plus the block size. A fixed-block stream with no block size in STREAMINFO gives -1. It also records the trailing bytes as not read, unless all of them are tags. When no whole frame exists at all, the old rule of length beyond the largest frame still calls the stream cut.

The tag check has to match what taggers append. An ID3v1 tag is 128 bytes starting "TAG" at the very end. Before it, or alone, an APEv2 footer "APETAGEX" of 32 bytes has its size at offset 12, which includes the footer. The top bit of its flags at offset 20 says whether a 32-byte header precedes it. I accept the tag only if the size is at least 32 and fits within the bytes.

The stream end check must follow. `FlacCutShort` gives way to a `FlacEnd` that returns this result. `ReadToEnd` now reports frames and a failure flag separately. A failure is forgiven when the library's count matches the frames through the last whole frame. The flat refusal at `audioEnded` goes, the trailing-byte count is kept for the warning, and the header for `FlacFrames` needs the `End` type and the new members.

A test should encode real FLACs with ffmpeg in several shapes. One should be mono with its length in the header, one mono with no length (piped), and one 24-bit stereo. Each is then run from a file and through a pipe. After its last frame it should get an ID3v1 tag, an APEv2 tag, both, zeros, or a 127-byte broken tag. Tags must play silently, and the zeros and the broken tag must warn. Cutting 1, 5, 7, 8 bytes or half into the last frame must be refused as cut short. Those cuts leave a partial or whole header, which is exactly where the header check after a whole frame must fire.